When web-site pages are written with a zip, and the pictures sit in a folder below the pages, the unpacked zip should still work as a site. Every link on every page has to resolve once the zip is unpacked. Thumbnails and pictures should resolve inside the unpacked set, and Previous/Next should resolve to the pages' full paths as written. The pictures need to be stored in the zip under the exact names the pages use for them. Otherwise a zipped album sent to someone opens with broken images.

The existing run test checks that the zip holds pages, thumbnails and pictures by name. It does not check that the names inside the archive match what the HTML actually references. That breaks down when the pictures live in a subfolder such as w/pics while the pages go to w. Whatever the page links by is what must exist after extraction. So I want a test that asserts the links themselves, not the zip's entry list.

The test lists 32 pictures from w/pics, sets the destination to w, turns off HTMLUSE_FLG, turns on HTMLZIP_FLG and runs. It asserts no message dialogs appeared, then extracts Coast.Zip into a fresh folder with kv::ZipArchiver. For Coast.HTML and Coast2.HTML it scans every href and src attribute and percent-decodes each one. Absolute links are counted as page links and must be existing files; these are the Previous/Next links, which point at the pages' full paths. Relative links are counted as picture links and must exist under the extraction folder.

Counting matters so the test cannot pass on an empty page. Each picture contributes its thumbnail plus two links to the picture, so 96 picture links are expected, and four page links across the two pages. I also compare the bytes of p031.png in the unpacked site with the last source file. That confirms the picture is stored flat under its linked name rather than under some path that merely exists. If the archiving code currently stores pictures relative to their source folder, that code will probably need adjusting so the entry names follow the pages' link form.